There is no way to turn on pressure-sensitive pen width from the Settings dialog. Users with a tablet pen want a checkbox that lets harder pressing draw wider lines. The choice should be saved with the other settings and still be on after a restart.

Today OnSettings seeds the dialog with the save folder and the NotifyDialog flag. After IDOK it copies the folder back and writes SaveFolder and NotifyDialog. All the write results are chained with && into TellIfSettingNotWritten, together with m_bSoundDefaultsWritten. The view keeps m_bPenPressure, loaded in the constructor from "Edit"/"PenPressure". So OnSettings only has to seed the dialog's m_nPenPressure from it and take the answer back. I keep the member on the view rather than on the app because stroke handling reads it directly.

After IDOK I normalise the checkbox value to 0 or 1, the same way NotifyDialog is written. I store it on the view before writing, so the setting takes effect for the next stroke even if the registry write fails. I add the "Edit"/"PenPressure" write to the && chain, so a failure is reported like the others. Note the short-circuit: if an earlier write fails, this one is skipped.

The dialog needs the member and a DDX_Check bound to IDC_SETTINGS_PEN_PRESSURE. A test should check that the flag round-trips through the dialog and the profile, and that a pressured tablet stroke's width follows its pressure only when the flag is on.